Users of the equalizer app can't take back a mistaken edit. They want undo and redo across the whole profile, with one step per user action and one step per drag. Values the amplifier reports on its own must not become undo steps. Undo should only re-send to the amplifier the settings that actually differ.

The profile lives in ProfileRecord, which is built from OutputChannel, KtvSettings, per-output arrays and EQ band rows. None of these types can be compared today. An edit history has to decide after each user action whether anything really changed. If it didn't, no step is recorded, so a click that leaves values as they were leaves no empty undo step. It only has to overwrite the current step when absorbing amplifier replies. Writing a field-by-field comparison by hand would drift the next time a field is added. I'll use defaulted operator== on OutputChannel, KtvSettings and ProfileRecord instead. These need C++20, which I assume the project already builds with.

Member types must compare too. Crossover, EqBand and whatever PerOutput wraps probably need their own defaulted operator==, so they still need a look. Equality on floats is exact, and that suits "did the value move" here. A test should check two default records compare equal and a single changed band gain compares unequal.